The nav pack reader keeps only the one-step VOBU search pointers from each DSI. The video-only pointers and the multi-step forward and backward time-search tables are thrown away. Callers that want to seek or scan by time within a cell need those tables as well. Expose them too, with the same flag bits as the existing pointers.

Today NavPack carries nextVobu and previousVobu, copied from dsi.vobu_sri.next_vobu and prev_vobu, and nothing else from VOBU_SRI. The rest of that structure already sits in the parsed DSI: next_video, prev_video, and the fwda and bwda arrays of 19 entries each. It is just never copied into NavPack. I'll add nextVideoVobu, previousVideoVobu, and two std::array<quint32, 19> fields, forward and backward, filled in ReadNavPack in the DSI's order. The values stay raw, with their flag bits. That matches how nextVobu is already stored. Decoding them here would mean picking an interpretation that callers may not share. The struct comment should state the convention: bit 31 marks a VOBU with video, and 0x3fffffff means none within the cell.

The test currently keeps only a count of the nav packs, so it should collect them. For each pack it can then check the one-step pointers. Masked with 0x3fffffff, they should equal the sector distance to the neighbouring nav pack while that neighbour has the same vobId and cellId. At a cell edge, the first and last VOBU, they should be 0x3fffffff. The new fields get no direct check yet. The test disc's contents for them probably need a look before I can pin them down.